Two WriteOutput tests, the one about keeping output written ahead and the one about stopping among blocks in place, each open with the same loop that scans every input and checks it comes back clean. Further output-step tests will need the same setup, and copying the loop each time invites drift. I want one shared way for these tests to get scanned, clean inputs. When a scan is not clean, the failure should name the file it was scanning. The tests must keep checking exactly what they check today.

Both tests build a vector of AdtsInput sized to the input count, open a capturing Console, and call scan_adts_file on each name with ASSERT_EQ against kScanClean. In the second test that console is the same one later passed to the output step. I want a small file-local helper, placed ahead of the first test that needs it, that takes the names and returns the scanned inputs. Each test then binds the result to a const vector, which also records that the inputs are not changed after the scan.

In googletest, ASSERT_* cannot be used in a function that returns a value, so the helper has to use EXPECT_EQ. That is weaker: a failed scan no longer stops the test there, and the test goes on with whatever the scan left in that AdtsInput. The failure is still reported, though, and streaming the file name into the message makes it clear which scan failed. The alternatives are a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call, or keeping the loops. Both keep the clutter I am trying to remove, and a single helper is simpler.

The helper scans into its own capturing console. In the stop-among-blocks test that means scan messages no longer land in the console the output step uses. I still need to check that nothing later in that test reads the captured text expecting it to begin with scan output. If something does, separating the two consoles is a correction rather than a loss. The console declaration stays in that test because the later steps still use it. I also need to confirm that neither test writes to inputs after the scan, since the vector becomes const. The bytes_of lambda only reads frame_offsets. Both tests should pass as they do today.